The test checking that the mail module is never loaded from the working folder fails in sanitizer builds instead of skipping. Today it only skips when the process is not root or `unshare -m` is unavailable. A sanitizer runtime cannot start without /proc, so the tool dies for an unrelated reason and the assertions fail. The test should skip whenever the tool cannot actually run without /proc, and say why in the skip message.

Right now the guard in IsNeverTakenFromTheWorkingFolder checks two things: that geteuid() is 0, and that `unshare -m true` succeeds. If both hold, the test runs veldoran-tool under `unshare -m` with a tmpfs mounted over /proc and expects exit status 255. That guard proves that a mount namespace can be made. It does not prove that our binary can start once /proc is hidden. A sanitizer runtime needs /proc at startup, so in those builds the tool dies before it reaches module lookup. The test then fails on the exit status and the err text, when it should skip.

Instead of trying to detect a sanitizer build, I'd rather probe the real thing. I'll run `bin/veldoran-tool --version` through the same unshare-and-mount wrapper and skip if that exits non-zero. Any other environment reason the tool can't run without /proc is then covered too. The root check stays first, so the probe only runs as root. I'll pull the wrapper into one string, withoutProc, so the probe and the real command can't drift apart. It uses `exec "$0" "$@"`, so the tool path and arguments follow the quoted sh script as positional words. The probe single-quotes the absolute tool path. The real command keeps `cd work` with the relative `../bin/veldoran-tool`, so the working-folder setup and the ../out and ../err redirections stay as they were.

The skip message should name all three needs: root, unshare, and a build without sanitizers. The assertions stay untouched, including the expected 255 exit and the checks on err.